Two test fixtures, the note text field tests and the board tests, each carry their own copy of the code that sends a key press to a QGraphicsScene and types text one character at a time. The copies can drift apart. Scene tests should share one definition of key presses and typing.

The Board and Field fixtures each have a key() that builds a QKeyEvent of type KeyPress and sends it to the scene with QApplication::sendEvent. Each also has a type() that loops over the characters and calls key(0, Qt::NoModifier, QString(c)). The code is the same in both. This scene input header already serves widget test suites and holds the SceneInput class that drives a QGraphicsView. I will add two free inline functions here, sendKey(scene, key, modifiers, text) and typeText(scene, text). They take the scene rather than the view, because both fixtures send to the scene and the event goes to its focus item. I keep them outside SceneInput because that class wraps a view. The header now needs QGraphicsScene and QKeyEvent.

The fixtures keep their key() and type() members as thin forwarders, so the existing tests don't change. The defaults stay as before: NoModifier and empty text. Typing still uses key 0 with one character per event. The Field test file needs to include support/scene_input.h. Board's file probably already includes it, but I should check. The current tests should pass unchanged, which shows the behaviour is the same.